Writing a setting into the ini settings files today accepts whatever text it is given. Suppose a value contains a line break, a key contains "=" or starts with "[" or ";", or a section name contains "]". The file is still written, and on the next read it parses as different entries. A printer name pasted with a CR LF could, for instance, inject a new [Tax] section with a different rate. Writes that cannot be read back faithfully should be refused with a clear message, and the file should be left untouched. Callers should also be able to change several entries and save them together.

Right now IniFile::writeString copies m_lines into a local list and either updates the key in place, inserts it at the end of its section, or appends a new section. It then writes the whole list through QSaveFile and copies the list back into m_lines only when the commit succeeds. Nothing checks the inputs. The entry is built as the trimmed key, then "=", then the raw value, and the header is built as "[" plus the trimmed section plus "]". Lines are joined with "\r\n". So a CR or LF in the value or section splits into extra lines, an "=" in the key shifts the split point, and a key beginning with "[" or ";" reads back as a header or a comment. The reader then sees different data from what the caller meant.

I want a single validator, refusal, that returns an error message or an empty string. It rejects three cases. The first is a section that is empty after trimming, or that holds "]" or a line break. The second is a key that is empty after trimming, holds "=", starts with "[" or ";", or holds a line break. The third is a value with CR or LF. The messages quote the untrimmed section or key as the caller passed it, which the test expects; for example, the empty-key case shows the key as " ". I also split the in-memory edit from the disk write. setString checks the input and mutates m_lines, and save writes them, so a caller can batch several edits into one save. writeString keeps its old contract. It snapshots m_lines, calls setString, then save, and restores the snapshot if the save fails. That matches the old behaviour, where a failed write left the object unchanged. I prefer this to escaping the values, because the file format has no escape convention, and an escaped value would read back different from what was written.

The receipt printer settings and other option writers probably route through a shared writeOption helper now. That helper still needs a look to confirm it ends up in writeString, so it gets the same refusal.

The tests should cover each rejected shape: a value with CR LF, a value with LF only, a key with "=", a key shaped like a section, a key shaped like a comment, a blank key, a section with "]", and a section with a newline. For each one they should check the exact error text, and that the file bytes are unchanged after both WriteIniStr and setString followed by save.